The tests for the user-format catalogue reader have become hard to read and maintain. The table of malformed catalogues and their expected result codes spells out a label and a full edit of the good catalogue for every entry, so it runs to about a hundred lines and hides what each case actually breaks. Some cases overlap and add nothing. The helper that blank-pads the name of a memory-resident entry is also written out twice in separate test files. I want the same result-code coverage in a compact table, and one shared copy of the naming code.

Right now ResultCodesFromMalformedCatalogues builds each malformed input in the table itself. Each entry holds a description string, a fully built text (mostly replace(good, ...), sometimes a substr, a catalog of a separate flabel Row, or a literal), and the expected code. The loop reads each text for AGEGRP and prints the description on failure. Almost every entry is one substitution in the good catalogue, so the description and the replace call restate the same thing at length.

I will make each entry hold only the text to find, its replacement and the code, and build the input in the loop. I take replace to substitute the first occurrence, and I note that in a comment above the table. On failure the loop prints the `from` string, which identifies the case well enough. The inputs that are not edits of the good catalogue do not fit this form: the empty string, blanks with CR/LF, and plain text without markup. Those go in a small loop expecting VF_CAT_NOT_OPENED, and header() plus kFooter becomes a single check for VF_CAT_NOT_FOUND.

A few cases need new wording to fit the find-and-replace form. Instead of cutting eleven bytes off the end, I drop "</LIBRARY>", which still leaves the file ending early and should give VF_CAT_BAD_LINE. The format-label case no longer needs its own Row: turning the good row's HLO value "L" into "LF" should still give VF_CAT_REFUSED, so flabel goes away. For the required column, renaming only the declaration of HLO is enough. The rows still carry an HLO element, so the result is VF_CAT_NO_COLUMN either way. For TYPE outside COLUMN, putting a TYPE element where the TABLE-HEADER start tag was keeps it out of place. I drop cases that repeat a code already covered by a near twin: TABLE outside LIBRARY, nested TABLE, the long table label, and the empty TYPE. Each of those codes is still hit by another entry.

The edge cases are in the search strings. They have to match the intended spot first. `number="1"` does not match inside `number="21"` because of the quote. Short prefixes such as "<Offset>227<", "<Offset>0<" and "<LENGTH>80<" each need to stay unique in the good catalogue. "sorted=\"No\"" appears as `from` twice, which is fine because each entry edits a fresh copy of good. I need to confirm that each new input still fails for its stated reason and not for an earlier one. A spurious match would usually show up as a different code.

Separately, name_entry, which memsets shortname and fullname to blanks, copies in the name and sets type and nranges, moves out of this file into the shared test header as an inline function. That header now needs <algorithm> for std::min. The Resident helper in the other test file currently repeats the same body. I make its name() call the shared function and then set minw to 1 and maxw to 40 on the entry. It no longer sets defw to 8, so I still need to check that the Resident-based tests do not depend on that default width.

What the tests must pin down is unchanged: every result code listed before is still checked by at least one input, the good catalogue still reads with code 0, and the later check that an unknown TYPE of another length is printed within its length stays as it is. The memory-resident tests should keep passing with the shared helper.